The patient list can only be exported as vora_list.csv. Staff who open it in a spreadsheet have to go through an import step, and Japanese text plus codes that look like numbers do not always survive that intact. We want a second export menu entry that writes the same list as an Excel workbook, vora_list.xlsx. It should report success and failure the same way the CSV export does, and its confirmation must name the workbook file, not the CSV. The CSV export itself stays as it is.

Right now OnExportList calls ExportCaseList with kExportFileName. If that fails it shows the error through fw::ShowMessage. If it succeeds it opens CExportDoneDlg, whose template has one static line fixed to "vora_list.csvにデータを書き込みました。" under fw::kStaticId. That line can't be addressed, so a workbook export would end with a dialog that names the wrong file. I'm giving the static its own ID, kExportDoneText, and letting CExportDoneDlg take an optional notice string that OnInitDialog writes into it with SetDlgItemText when it isn't empty. An empty notice leaves the template text alone, so the CSV path calls it with {} and keeps its current wording byte for byte. I'm also widening the dialog from 180 to 200 units, since the xlsx line is slightly longer.

I'm not making a second dialog class. The success and failure handling moves into a small helper, reportExport, so OnExportList and the new OnExportWorkbook share it. OnExportWorkbook calls ExportWorkbook with kWorkbookFileName and passes the xlsx notice. ExportWorkbook itself probably goes through the new SaveFileByName, because the writer library opens its output by name. That keeps the temp-file, sync and rename behaviour, and a failure leaves the target file untouched.

Beyond this file, the frame's Create needs a second callback for the new menu entry, and the app passes a lambda that calls OnExportWorkbook. vora_testkit gets a workbook command so the export can be driven from tests, plus more settable keys so tests can put height and specific texts into the workbook. A benchmark should check the speed on a million cases. Tests should confirm that the CSV dialog still shows the csv text and the workbook dialog shows the xlsx text, and that a failed workbook write shows the error with no dialog and leaves any existing file as it was.